The runtime HTTP server's /v1/embeddings route still answers every well-formed POST with a 404 "no embedding model" error, even when file search has downloaded an embedding model onto the computer. Callers that point an OpenAI-style client at the local endpoint cannot get embeddings at all. When an embedder is configured, the route should actually compute and return embeddings. Embedding is slow, blocking work, so it must not stall the server's event-loop threads or hold up other connections. Shutdown must still finish cleanly while an embedding job is in flight.

Today serve_runtime_connection calls route_runtime_request(*state, request), and in the router the embeddings path goes to a local embeddings_reply. That function reads the body and, once the body is read, always replies with the model_not_found 404. The server runs kWorkerThreads = 2 event-loop threads and has nothing that can take blocking work. Meanwhile ApiState is gaining a shared FileSearchEmbedder, set together with embedding_model. That embedder loads its model on first use and then computes vectors synchronously. Calling it from a coroutine on a worker thread would block that thread for the whole load or call, and with only two workers this quickly starves every other connection.

The MCP endpoint already handles this with a private ThreadedLoop class: a small pool of named threads running an io_context kept alive by a work guard. It pairs this with run_blocking, which spawns the function on the pool and resumes the caller on its own executor. Rather than write a second copy, I am moving ThreadedLoop into http_server/threaded_loop.h and run_blocking into http_server/run_blocking.h so both servers share them. The MCP file then includes the new header and drops its local class and thread includes. Its work-running header re-exports run_blocking so existing users keep compiling.

In the runtime server I give Impl a ThreadedLoop blocking{kBlockingThreads, "qm-runtime-http"}, with kBlockingThreads = 2. The embedder runs one call at a time anyway, so a larger pool buys nothing. The member has to come after the main context. Members are destroyed in reverse order, so the pool goes first, while any job it still holds can still reach the context its caller waits on. I start the pool in start() after the workers. If that fails, I wrap the partial Impl in a RuntimeHttpServer so its destructor shuts down what is already running, the same way worker-start failure is handled. In shutdown() I stop the pool after joining the workers. A job still running finishes, and its answer simply goes nowhere.

The pool's executor has to reach the handler. admit_runtime_connection passes server.blocking.io().get_executor() into serve_runtime_connection as a new any_io_executor parameter. That function forwards it to route_runtime_request, which takes a third parameter and hands it to a new handle_embeddings(state, request, blocking) when the method is POST. The request is still raced against until_peer_leaves, so a departing client drops the handler. Its job on the pool may still run to completion, but nothing awaits it. The router's test fixture has to pass an executor too. Its own context_ executor is enough there, since tests don't need a separate pool.

On the serving side, an embedder should exist only when embed_path names a regular file two folders deep. From that path I derive the data directory. If there is no embedder, embedding_model stays unset, and handle_embeddings probably keeps the old 404 answer for that case.

Tests should check several things. A non-POST to /v1/embeddings still gets wrong_method. Without an embedder, a POST gets the model_not_found reply. With an embedder, the reply carries embeddings and the worker threads keep serving other requests meanwhile. Shutdown with a job in flight should return without hanging or crashing. Start-failure cleanup is harder to provoke, but worth a look.